The power supply unit panel's test has grown hard to read and maintain. Its form checks run from a dense table of name suffixes, rectangles and child orders that nobody can check by eye. A failure stops at one comparison and never shows the whole object. Some telemetry and command rows repeat cases others already cover, and every command test wires the tree model itself. I want a shorter test that states each checked form object as one readable line, drops the redundant rows, and keeps the check that unconnected buttons do not leak records.

Today the form part of the panel's test is built from two tables. kColumns lists each module box and the ten objects it holds: prefix, rectangle and text. kModules gives, for module 1 and module 8, the numeric suffix of each object's name, the box rectangle and the box's place among the window's children. formObjects_data crosses them into 22 rows, and formObjects rebuilds each name from prefix plus suffix before calling checkFormObject, which asserts class, parent, order, rectangle, grid cell and text one QCOMPARE at a time. formWindow adds more checkFormObject calls by hand. To see what is being checked, a reader has to decode an array like {5, 13, 14, 17, 18, …}. When a check fails, QTest names only the first differing field, never the object as a whole.

I want each form object described as a single string, for example "QGroupBox in Form #4 at 19,180 244x164: Модуль №5". Then each row of form_data is a name and the line expected for it, and the test body is one QCOMPARE. The shared helper becomes a function that returns that description. It gives the grid cell when the widget sits in a grid layout and the rectangle otherwise, so callers no longer say which one applies. The ", wrapped" suffix for labels goes, since no remaining row needs it. If the name matches no widget, or more than one, the helper returns the count ("0 found") instead of asserting, and the mismatch still shows in the comparison. I am keeping a handful of telling objects rather than the whole cross product: module 5's box, since it opens the second row; its setpoint spin box; the battery line edit, since the battery box is made between the module boxes; and the calibration button. The per-class counts stay, so a missing or extra widget is still caught.

The telemetry and command tables shrink too. The "module 8" telemetry row and the "module 8 on" command add nothing that "module 6", "module 1" and "module 8 off" don't already cover. The "battery name on 0x581" row probably repeats the other wrong-packet cases. The comment above kTelemetry is rewritten to say plainly how the hex and field-value inputs are read.

Every command test calls setTreeModel, so that call moves into init. That changes when the ownership check runs: it used to click all the buttons before the tree model was set, and now the clicks come after. I still want the clicks with no recordReady connection, so that a record the panel fails to free shows up in the sanitizer build. That part becomes its own slot, unconnectedButtons. The connected half of checkRecordOwnership, where the history model takes over the record and sends it, leaves this test along with the template in the shared header. Whether another test still covers that path needs a look.

The check that the sent record is Ready moves into checkCommand. Every panel using that helper then gets it, and it looks at records[1], the record from the button click, rather than records[0], the one from the slot.

What the tests should pin down is the exact description string for each chosen object: class, parent, child index, geometry or cell, and text. Alongside that come the class counts, each command's message and Ready status, and a clean sanitizer run after clicking every button with nothing connected. Other panel tests that call checkFormObject will need to move to the new helper as well.